The start-up end-to-end test is wordier than it needs to be, and it stops outright if the reader-search datagram cannot be sent. That hides whether the daemon floods its log. The test should read more compactly, use the shared search request instead of spelling it out, and report a search failure without skipping the remaining checks.

Today the file keeps `RELAY` and `quiet_lines` in an anonymous namespace. `quiet_lines` drains the daemon, takes the line count, sleeps `ms` milliseconds, drains again and returns the difference. I'll give both internal linkage with `static` and drop the namespace. I'll also fold each drain-then-count pair into one expression with the comma operator. The drain still happens before the size is read, so the count is the same. In the return, the comma binds loosest, so the subtraction is what gets returned. The search step now sends a literal `CMD_SearchReader` request under `ASSERT_TRUE` and then expects a reply within 3000 ms. If the send fails, the test ends there and the log-flood check never runs.

I'll use the shared `SEARCH` request and fold send and receive into a single `EXPECT_TRUE`. A send failure then gets reported, `recv` is skipped by short-circuiting, and the 2500 ms quiet check still runs. I need to confirm `SEARCH` is defined where this file can see it, probably the board header, and that it carries the same "TcpReader Request" payload. In the same spirit, the late-reply link test should check each grant inside its loop with the iteration index instead of summing a counter.